When the layout designer for the weighing screen cannot save its layout, for example because kjsz.ini can no longer be written, the operator gets no clear sign of it. The next start then comes up with an older layout, and nobody knows why. A failed store should be reported right away with a message box naming the file and the reason, and the designer's status bar should keep showing it. The position already recorded in dict_sx should still hold.

Today a drag in Tfmweight_check_des moves a control and writes its place to two stores: the dict_sx table and kjsz.ini. If the ini write fails, the designer probably carries on as if it had worked. My plan is to collect the failure from the store step and show it once, in a box that starts "界面布局未能保存：" followed by the file name and the cause. A message box alone goes away once it is clicked, so I will also put the same text in a status bar on the designer, named so tests can find it. I don't want one store's failure to undo the other. dict_sx should keep the new place even when the ini fails, so the two writes stay independent and I only report the failure. I won't roll back.

The test removes kjsz.ini and makes a folder with that name in its place. That forces a real write failure without any mocks. It then drags lb_pizhong 10 pixels to the right and expects exactly one box with that prefix. It checks that dict_sx's 左边距 for lb_pizhong equals the control's new x, and that the DesignStatus bar's current message starts with "界面布局未能保存：". The test needs QStatusBar included. The weighing screen gets a matching status bar for a failed dict_sx read, so the messages should be worded in the same style on both sides.